The statistics reporter and the call-setup timing have nothing to work with during a call. The peer does not mark when it is created, when its local audio is ready, or when the local description is made and set. Local candidates and the ICE connection, peer connection and gathering states also never reach the call's timing recorder or the shared set-up benchmark. The reporter also has no narrow view of a peer: its leg id, its connection, and a place to hook its WebRTC events. Without these, call reports and set-up benchmarks stay empty or incomplete. The peer should feed both.

Today the peer holds a timing recorder, passed in through create(), but it never marks anything on it. Construction builds the connection through the factory, logs the trickle-ICE setting and creates the local audio track with no milestone. describe() resets negotiation, creates the description and sets it locally, also without any timing. The delegate callbacks such as didChangeIceConnectionState only notify the PeerEvents hooks and log. So the recorder and the call-setup benchmark see no set-up steps, and the statistics reporter can only reach the peer through the concrete Peer class.

My plan is for the peer to implement ReportedPeer, the interface the reporter reads. callLegID() and connection() already exist, so they only need to become overrides. The events member gets exposed as webRTCEventHandler(), which returns events. That suggests PeerEvents probably is, or derives from, WebRTCEventHandler, and that needs a check. The call side does the same through ReportedCall and hands out its peer via reportedPeer(). The reporter then depends on two small interfaces and not on Call and Peer themselves.

For timing I want one private helper, markTiming, that skips quietly once the recorder is gone. The timing states it is skipped in that case, so the peer probably holds the recorder weakly; I still need to confirm that. It also feeds the benchmark. Three ideas drive the rest. First, separate note helpers for local candidates, ICE connection state, peer connection state and gathering state keep the delegate callbacks readable and put state-to-milestone mapping in one place. Second, only a forward declaration of CallTimingMilestone goes in the header, with the recorder header included in the source file, so users of Peer.h don't pull in the recorder header. Third, classifying a candidate needs its type, so the "typ" parsing that GstIceServers keeps to itself moves into a shared iceCandidateType. That avoids a second copy.

On placement, the marks go where each step really happens. peerCreated goes after the factory call, mediaDevicesAcquired after the audio track, and peerSetupComplete in create() once the delegate is set. sdpNegotiationStarted goes right after resetNegotiation, which is before the check for a missing connection, so it is marked even then. localSdpCreated goes only when a description exists. localSdpSet goes only when setting it had no error. Each should be marked no more than its milestone allows, because state changes can come more than once and the recorder probably keeps only the first mark. The mapping in the note helpers should avoid marking on, say, a second checking state after an ICE restart.

Tests should check three things. The milestones come in order for a plain offer. localSdpSet is missing when setLocalDescription fails. Nothing breaks once the recorder is destroyed. iceCandidateType must return the word after "typ" and an empty string when "typ" is absent or last, and serverUrlForCandidate must still behave as before.